A task's comment list can silently miss a comment. If someone posts a comment after the list has done its first read but before its realtime channel has finished joining, neither the read nor the live events carry it. It then stays missing until the list is loaded again. The list should end up showing every comment written in that gap, in creation order. It should not bring back a comment that was deleted meanwhile, and it should not duplicate one it already has. Users otherwise see an incomplete conversation with no hint that something is missing.

Today `build()` wires up the client, calls `subscribe()`, and then reads all rows of `task_comments` for the task in one go. While that read is in flight, `loading_` is true. Events that arrive in that time go into `pending_` and are merged by id once the rows come back. `subscribe()` registers INSERT, UPDATE and DELETE handlers and then calls `channel_->subscribe()` with no callback. So nothing knows when the channel actually joins. The channel only delivers events from the moment it joins. A comment written after the read has hit the database but before the join reaches the list by neither path. That gap is the bug.

My fix is to react to the join itself. I'll pass a status callback to `channel_->subscribe()`. When the status is `Subscribed` (and `self` is still alive), it reads the comments again and adds whatever the list lacks. To avoid duplicating the query, I'll pull the fetch out of `build()` into a `loadAll(client)` helper that both paths use. I could instead re-run the whole build or replace the list with the fresh read. But that would throw away edits or upserts that came in through events and could be newer than the second read, and it would make a visible reload. Adding only the ids the list has never seen is the smaller, safer move.

The edge cases need care. The second read can answer after a comment was deleted, and that would resurrect it. So `applyDelete` will record ids in a new `removed_` set, and the missed-comment filter skips those. Ids already in `current()` or queued in `pending_` count as known; for a pending delete that is the record's `id`, otherwise its `comment.id`. If the join arrives while the first load is still running (`loading_` is true), I can't set data yet. Missed comments are then queued as pending inserts, and the existing `merged()` folds them in. Otherwise I append them to `current()`, `std::stable_sort` by `createdAt`, and call `setData`. If the notifier's lifetime ended during the read, I return without touching state. If the re-read throws, I swallow it: the next full load will show them, and a failed catch-up shouldn't surface as an error on a list that already loaded.

Beyond this file, the header needs `loadAll`, `addMissed`, the `removed_` set and a `QSet` include. Here I add `<QSet>` and `<algorithm>`. Whether `removed_` should ever be cleared probably deserves a look; it grows only with deletes seen by this notifier, which seems acceptable.

The test should drive a scripted server with a fake realtime layer. The first GET for `task_comments` returns no rows and later ones return a single comment. The test then listens to `taskCommentsProvider("t1")`, waits for exactly two reads, and checks that the list ends up holding that one comment with the right content. That pins down that the join triggers the re-read and that the result lands in the list.